Opening a file saved at a different zoom changes the document's zoom and also moves the view, so the origin and the axis lines shift. Undoing that Open should put everything back as it was: zoom, mapping zoom, view origin, axis lines and the table cells as the earlier edits wrote them. Redo should then restore the opened file's view. Without this, one undo leaves the user with the old points drawn in the wrong place.

When a file saved at zoom 0.5 is opened while the document is at zoom 1, the view takes the file's zoom and moves its origin. The point at x = -20 ends up 3000 twips left of the old origin and y = 30 ends up 3000 twips above it, which gives 1566 and 1344. My guess is that the undo step for Open captures the document's points and zoom but not the view's origin and mapping zoom. Undo would then restore the data but leave the view, and the line_x0 and line_y0 axis lines, where the opening put them.

I would rather store the view origin and mapping zoom in the state the Open step restores, both before and after. Working them out again from the zoom on undo is the wrong approach, because the move depends on the file's contents and cannot be reversed from the zoom alone. Redo has to bring back exactly 1566 and 1344, not a fresh recalculation. The table cells need care as well. After undo, xct[1] should read "2.0", the text the earlier Add wrote, not something the view refresh formats again. I still need to check where captureState and the restore path handle the view, and whether the axis lines get repositioned whenever the origin is restored.

The test first adds two points, then opens a half-zoom file and asserts the moved origin. After undo it checks that zoom and mappingZoom are 1, that the origin and both axis line ends are back at kOriginX and kOriginY (which probably hold 4266 and 3894), and that the cell text is unchanged. After redo it checks zoom 0.5 again, the moved originX, and the y axis line at 1344.